The shown picture's folder and name are two globals that code and tests set one at a time, so they can drift apart. Another window can then show another picture while a tool still works from the first. Anything that reads them, such as captions, saves beside the picture, or macro names, can end up using a half-updated pair. The folder and name should always change together, through one path, and the tests should set the shown picture's identity the same way the program does.

These macro save-name tests set up the shown picture by assigning the globals directly. The teardown clears CurrentImageName and leaves CurrentImageFolder as it is. The folder-refusal tests set only CurrentImageName to "shown.png". The test where a played save writes nothing assigns CurrentImageFolder and CurrentImageName on separate lines. Once the pair is changed only through SetImageName(folder, name), any extra work done on a name change (probably keeping a caption or per-window record in step) happens only on that path. Writing the fields directly would skip it and leave the tests checking a state the program never reaches.

I keep each test's meaning as it is rather than making them all clear both fields. Where a test changed only the name before, I pass CurrentImageFolder back in, as in SetImageName(CurrentImageFolder, "shown.png"), and the teardown does the same with an empty name. Where both fields were set, one call sets both. That changes how the state is set up, not what each test checks.

The same rewrite is needed in every fixture that touches these globals, both engine and GUI tests. It also needs a look wherever a caption hook might now fire during setup or teardown. Beyond this, the line profile test should pin down that a window drawn on one picture still saves beside that picture, under that picture's name, after another picture becomes current. These macro tests should still show that a refused or empty save leaves the picture's name unchanged.